When a dialog adds its data points one at a time, the plot view throws away the whole chart and builds it again for every single point. That is slow and wasteful. A plot whose title, axes, legend and curves stay the same while only its data and ranges change should be redrawn where it stands. It should also keep the user's zoom.

Today every document change rebuilds the chart from scratch: new axes, new series, new legend. A dialog that appends points one by one pays for a full rebuild each time. I want to reduce a document to a string describing everything but its data: the title, the legend flag, each axis label and scale, the right-axis flag, and each curve's name, axis, colour, style and legend entry. If that string matches the one remembered from the last draw, I can reset the axis ranges (unless zoomed) and replace the points of the stored first series of each curve. Comparing a string is simpler than diffing the documents field by field. Some plots should return an empty string so they are always rebuilt: curves with non-finite y values, which are split into several series, and plots with markers.

The header needs the static Shape, Update, and members for the last shape and the series pointers. Draw probably has to fill these and clear them, which still needs checking. SetRange also changes. Setting a small tick step over a wide range can briefly lay out a huge number of ticks. So a coarser step goes in before the range, and a finer step goes in after it. A test should pin down three things. Appending points reuses the series. A shape change, a gap or a marker forces a rebuild. Zoom survives an update.